Long numbers are hard to read in several places of the list views. Numbers at the start of text cells, such as "1234 searches" or "-1234", show without thousands separators. Bar labels show their percentage and count the same way. Formatting the smallest possible integer, or a negative float with only three integer digits, is not reliably right either. Separately, when a report changes its own records in place and it is not in rebuild-on-demand mode, its visible order should be re-sorted straight away. It should not wait for the grid to notice. These values are read all the time, so they have to come out correct and readable.

Grouping is handled today by FormatInt and FormatFloat, which work on numeric values, but cells holding text get nothing. I want a text-level helper with narrow rules. It takes an optional leading sign, then the run of digits right after it, and groups only that run, leaving the rest as it is. The rules have to cover several cases. "searches 1234" stays as it is because the text does not start with digits. In "1,234" the leading run is just "1", so it is left alone, and "-" alone or an empty string must not break. A 14-digit run still has to be grouped, so the helper should work on characters rather than parse into an int, which would overflow. Bar labels from skin::BarLabel should go through the same grouping, so that {12345, 10} reads "123,450.0% (12,345)".

For the numeric formatters I want the edge cases pinned down. FormatInt with std::numeric_limits<int>::min() probably runs into trouble if it negates the value before grouping. FormatFloat(-999.5f) must not put a separator between the sign and three digits. Both expected strings go into the existing format test.

On ordering, the report's own UpdateItemCount should re-sort when m_rebuildOnDemand is off, because records were changed in place and the grid was never told. The test sorts by kVolume and then sets record 17 to -5000, below every other value. After that call it expects 17 at the front of Order(). Only then does it switch m_rebuildOnDemand on, so the existing checks that count compares on unchanged scrolls keep their meaning. Filters are also being saved with the project elsewhere, but this file only needs the ordering and formatting expectations.